The results window, with its title, one read-only line per entry and a Close button, only exists as part of the storage dialogs. Other parts of the program need it too: start-up timings when "LogTime" is set, and a listing of updated settings files. It should be shared so every feature shows results the same way.

Today TfrmResults is declared in the storage dialogs header next to VraagOverschrijven. Its constructor sits in the matching source file and builds its contents with a private Memo helper in an anonymous namespace, which TfrmVerwijderen also uses. Start-up logging and the settings-file connection feature also want to list lines in this window. They should not depend on storage, and I don't want a copy of the dialog in each place. So I will move the class and the memo helper to a general framework UI header, framework/ui/TfrmResults.h, and make the helper reachable under the name RegelMemo. The storage header and source will include the new header. TfrmVerwijderen will call RegelMemo, and the QFontDatabase include can go from the storage source.

The behaviour has to stay the same. That means keeping the object name "TfrmResults", the title passed in, the fixed-width no-wrap read-only text, and the Close button with the reject role, because tests find the dialog by that name. Tests should check the start-up window: it is non-modal and visible, has the title "Opstartresultaten", and shows one line per log step. They should also check the "Bijgewerkte instellingenbestanden" title.